Reopening a large deck, where the open deck is closed and its file loaded again as the file handler does, has no benchmark of its own. We cannot tell whether closing a big deck, tearing down its cards and texts, makes a reopen cost more than a first open. We want a benchmark on the million-line deck that reports the reopen cost against a plain open in the same run.

The benchmark file measures memchr line counting, loading a file into a fresh deck, memory use when opening, and text retrieval. None of these covers destroying a loaded deck and loading its file again. That path matters now because card loading is changing. TNimbaCards::LoadFromEntries stops copying each value into a TCompactTextStore. Instead the cards swap in TCompactText values that borrow from a shared TPageBuffer. The list is also filled in one pass after extraction, using the new Count and ForEach on the object blocks. Destruction cost could move around as a result, so I want a number for it. I measure with CpuSeconds, as the other benchmarks do, rather than with the wall time alone.

In each iteration I create a TNimbaDeck with make_unique and time its LoadFromFile. Then I time a reset followed by a new deck and a second load. Timing the reset together with the reload is deliberate, because a reopen really costs both. The x_open counter divides the summed reopen time by the summed open time, so machine speed cancels out. I call DoNotOptimize on the card Count so the work cannot be elided, and I need the memory header for unique_ptr. The benchmark runs only with Arg(1000000), since the effect only shows on large decks. A ratio near 1 would show that teardown is cheap. Something to watch is that the unmeasured destruction at the end of each iteration adds wall time that the CPU counters leave out.